Animations made from a 3D model ignore the Invert Depth and Fit settings: the frames are not inverted or fitted the way the window's pictures are. Frames should match the window, and their recorded options should let the command line reproduce them exactly.

Today the animation dialog gets the stereogram, the depth source and the mask source, but not FDepthReading, so it cannot know about invert or fit. I want to pass FDepthReading into AnimationDialog. The frames should then be read the way the window reads them, and the option text the frames carry should include the invert and fit flags. DepthMapForGenerator is a const helper that returns ReadDepth of the preview with the invert flag. I plan to replace it with GiveDepthMap, which hands the generator a map directly: read and inverted when Invert is set, the raw preview picture otherwise. DepthMapChanged and RedrawModel will call it.

The setting-change branch in SettingChanged still needs a picture for ReplaceDepthMap. There I will call ReadDepth with the invert flag directly. The animation dialog itself still needs a look, to see how it applies FDepthReading to each frame. The test loads an STL model and turns on invert and fit with a height of 400. It then checks that CLI-written frames equal the replayed ones and that the Options text contains "--invert-depth --fit ".